The carrier setup dialog can only search for an instrument with the settings currently in its table. A user who doesn't know the instrument's address, baud rate or character format has no way to find it short of guessing and retrying. The dialog should be able to scan over addresses, speeds and character formats for responding instruments. The scan must not clash with the existing connect and search buttons, and it must stop cleanly when the user escapes or closes the dialog.

Today SetupCarrierDialog builds the settings table, initialises the carrier and sizes itself to 640 by 320. reject() maps Escape and the frame's close button straight to carrier_->OnExit(), and the destructor only closes the carrier. I want to add a line scan panel below the table that works through the same carrier, and expose it through an accessor so tests and other code can reach it. The panel needs more room, so the dialog grows to 720 by 800. Because the scan and the buttons' search share one line, I'll disable connect_ and scan_ while the panel reports that it is scanning, and enable them again when it stops, rather than trying to queue or interleave the two.

The lifetime rules are the tricky part. When the dialog finishes, any running scan is cancelled. Escape first tries to cancel a running scan and returns if one was stopped, so while a scan runs only a second Escape means "Выход". The destructor has to stop the scan thread before carrier_->close(), because the thread still uses the carrier. The panel itself goes in a separate file that probably still needs its own work. Tests should pin down four things: the buttons are disabled while scanning, the first Escape cancels without exiting, a second Escape does exit, and destroying the dialog mid-scan doesn't touch a closed carrier.